Opening a file that isn't a usable database gives inconsistent results today. A text file reports an unsupported version, and an empty file reports corruption. Neither is offered for repair the way a damaged database is. The integrity check on opening also misses an index that is out of step with its table, so that database opens as if it were sound. Short or foreign files, and databases with broken indexes, should all be refused as damaged and offered for repair.

Right now readSchemaVersion reads the first 100 bytes and throws RetExcept VKR_DB_CORRUPTED only when fewer come back. Any file that is long enough gets its bytes at offset 60 read as a user_version, so a text file ends in a version error instead. I'll add a check that the header begins with the 16-byte SQLite magic string, trailing NUL included. Both the short case and the wrong-magic case will throw DamagedDatabase(path), which puts these files on the same repair route as real damage. restoreDatabase turns RetExcept into a return code, so it probably needs to rethrow DamagedDatabase rather than lose it there. The header comment has to say the same thing.

checkDatabaseIntegrity uses quick_check, which never compares an index against its table. I'll move it to a full integrity_check through a shared helper and keep quickCheckDatabaseFile on quick_check through the same helper. The full check looks up every row in every index, so enabling mmap for that pass seems worthwhile. The tests should cover five cases. The first is a database whose index definition was rewritten through writable_schema: quick check passes, opening is refused, and the file is left untouched. The others are a text file, an empty file, 99 bytes of a real database, and a database-sized file of zeros, each expected to throw DamagedDatabase.